The radio-link code describes transfers with bare integer constants for read, write, idle and radio-info. Signals, callbacks and the progress hook all carry a plain `int`, so nothing stops a caller from passing an unrelated number.

The transfer kind and the raw ROM image also sit as loose fields on the shared application state. The transfer commands and helpers use an inconsistent mix of PascalCase and camelCase names.

I want the transfer kind to be a real type that the compiler checks. The image and the kind should belong to the transfer machinery rather than the global state. Names should follow one convention, so the code is easier to read and harder to misuse.

Today `RadioLink` receives completion through `commands_->done` as `(int type, bool ok)`. It compares that int against `link::kTransferRead` and `link::kTransferWrite` and re-emits `finished` with the same int. Its backup and verify steps read the image straight from `s.RomImage`: `KeepBackup(s, s.RomImage)` before a write, and `DifferingBlocks(commands_->writtenImage(), s.RomImage)` after a read-back. `showProgress` also takes an int. Any integer type-checks in all of these places, and the ROM image and current transfer kind live as mutable globals on `AppState`. Anyone can poke them, and the commands object writes them directly through `s_.TransferType` and `s_.RomImage`.

I am introducing a scoped enum for the kind with `Idle`, `Read`, `Write` and `RadioInfo`, and moving the kind and the image into the transfer engine behind `setKind` and `image()`. `RadioCommands` exposes `image()` so this file never reaches into the engine for data.

In `RadioLink`, `commandDone` and the lambda that binds it now take the enum, and every `emit finished(...)` passes an enum value. The backup-before-write path takes the image from `commands_->image()`, and so does the verify-after-write comparison. The read-back that feeds verification fills the engine's image, so comparing against `writtenImage()` still means "what we sent versus what came back".

The method renames come along: `readFromRadio`, `writeToRadio`, `readBack`, `readRadioInfo`, `keepBackup`, `differingBlocks` and `verifyText`. I do the casing cleanup together with the type change because every call site is being touched anyway, and a second sweep would churn the same lines again.

I considered keeping an int and only adding a typedef, but that buys no checking. I also considered changing `ProgressDialog` to take the enum. For now I convert at that boundary with `int(kind)` and leave the dialog alone. That only works if the enum's underlying values equal the old constants. The tests rely on the same thing when they build message ids as `kMsgNoAnswer + int(TransferKind::Write)`, and the harness casts enum values in switch cases next to its own `kTransferReadBack` int. I must therefore give the enumerators the old numbers explicitly, and keep `kTransferReadBack` from colliding with any of them.

Beyond this file, `finished` changes signature. Every slot or lambda connected to it needs updating. If any of those connections is queued, the enum probably needs registering as a metatype; that still needs a look. The `showProgress` override in the UI interface and its test double change to the enum. `RadioCommands::writeLog` takes the image explicitly now that it no longer lives on `AppState`. Whatever else read `s.RomImage` or `s.TransferType` must move to the engine accessors.

The tests should pin down five behaviours. A write followed by a read-back reports `{Write, true}` and then `{Read, true}`. The prompt ids still come out as `kMsgConfirmWrite` and `kMsgNoAnswer + Write`. `differingBlocks` between the written image and the engine's image is empty on a clean radio. A single corrupted frame shows exactly the affected channel block in the verify text. The backup kept on each read must match the engine's image byte for byte, which confirms the image really lives in one place.